In a small window, the Source Lists page in the audio editor is wider than the room left beside the tree, so the page itself has to scroll sideways. The reason is the single row of Add, Insert, Remove and Clear List buttons with the count label after them. The page should fit that narrower space while keeping every button and the count visible.

Right now TSourceListsPage puts Button53, Button55, Button54 and Button56 in one QHBoxLayout, followed by Label103 and a stretch. The minimum width of that row is the sum of four button widths plus the label. Because the row sits under ListView20 in the sources group, it sets the page's minimum width, and that is wider than a small window leaves beside the tree. I am already narrowing the other audio pages in the same way: the fader channel buttons go into two rows, and the monitor function lists are stacked. This page needs the same treatment.

I'll use a QGridLayout. Add and Insert go in the first row, Remove and Clear List in the second, and the count label gets a third row spanning three columns. An empty third column with stretch keeps the buttons packed to the left, as the old addStretch did. The label must get its own row, because a long count next to the buttons would bring the width back. A test should check that the page's minimum width is roughly two buttons wide. It should also check that all four buttons and Label103 are still present under their object names.